StagedFile carries a hand-written move assignment on each platform that repeats the destructor's cleanup, and the copies have drifted apart. Nothing needs to reassign a staged file, so that operation should go away. A staged file should only be moved into a fresh object. Its temporary file must still be cleaned up exactly once.

Today the Windows move assignment resets handle_, calls DeleteFileW on path_ unless kept_ is set, then takes over the other object's members and marks it kept. The POSIX version unlinks without resetting the handle first, so the two already disagree on ordering. Both also repeat what ~StagedFile does. I'll delete move assignment in the header, next to the deleted copy operations, and drop both definitions rather than fix them into agreement. I still need to check callers. Reassigning a std::variant<StagedFile, std::string> from create, or a std::optional holding one, would probably stop compiling.

While here, the Windows move constructor can delegate to the three-argument constructor and then take kept_ via std::exchange, so the moved-from object never deletes the file. Tests should pin three things. A moved-from StagedFile leaves the file on disk. The new owner deletes it on destruction unless it is kept. StagedFile is not move-assignable.